The network parts of the main window reach the form through a global lookup. These are the request wait, its busy flag, and the update check with its daily notice. Because of that, each piece has to guess whether a window still exists, and every call site has to check for null. The daily question's retry also hangs off the window object by name. I want the online services and the update checker to belong to the main window they serve, like the language and font features now do. Each should work on that window's busy flag and notice timer directly, and the behaviour should stay as it is today.

Right now OnlineServices and UpdateChecker are namespaces of free functions. waitForRequest calls mainForm() and may get null back, so it guards setBusy(true) with that. It keeps a QPointer to the main window so it can skip setBusy(false) when the window is gone at the end of the wait. dropDailyCheck and askWhenIdle, in the anonymous namespace, also call mainForm(). They stop updateNoticeTimer and ask the form's isBusy, and askWhenIdle retries through QTimer::singleShot with the main window as context. All of this relies on the global being there. It is also out of step with UiLanguage, which now takes its MainForm and UiFont as references. The command table is moving to features reached through the window as well.

I'll turn both namespaces into classes. OnlineServices holds a MainForm reference and gives waitForRequest plus an isBusy that passes through to the form. UpdateChecker holds an OnlineServices reference and a QTimer reference for the notice timer. dropDailyCheck and askWhenIdle become private members. fetchLatestVersion, isValidVersion and versionFromPage become static, because they touch nothing shared and the worker-side fetch must stay free of object state. I could have passed the form straight to UpdateChecker. Going through OnlineServices instead keeps the busy flag as the one thing it asks about, and the timer is the only other piece of the form it needs. The unlocalised file-scope pieces stay where they are: g_dailyCheck, store and askNewVersion.

There are edge cases around lifetime. The form, and the OnlineServices object with it, can be destroyed during the nested wait. So waitForRequest still takes the QPointer before waiting and only clears busy if the window survived. It must not touch members after that point unless the window is still there. The retry in askWhenIdle now captures this, so its context object has to die no later than the checker. I'll use the notice timer as context, assuming it is owned by the window. A pending retry is then dropped along with the window rather than calling into a dead object. The g_dailyCheck comparison still discards stale answers once the daily check is dropped.

Callers need updating. The menu table should reach these through w->features(), probably with runOn or the new runHanded, and whatever builds the features has to construct OnlineServices before UpdateChecker and pass in the timer. Tests should pin down several things: versionFromPage returns four characters from the marker's "v" and an empty string when the marker is missing; isValidVersion rejects wrong lengths and a missing "v"; busy is set and cleared around a wait; and a busy form defers the daily question rather than asking it.